Two Alembic test files each define their own parameterized fixture for the shared reference archive camera-N.abc. The two copies are almost the same. The setup and the skip-when-fixtures-are-absent behaviour should live in one place, so the tests cannot drift apart and a new test can reuse it.

Right now ReferenceArchiveTest here and StageExportTest in the stage export test each declare a TestWithParam<int>. Each one builds "reference-stages/camera-N.abc" from GetParam(), looks it up with SharedFixture, and calls GTEST_SKIP when it is missing. Each also holds reference_ and a TemporaryFolder folder_. The only differences are the skip message suffix ("reference archive not compared" versus "stage export not compared") and the folder prefix ("zu-abc-reference" versus "zu-abc-stage").

I'll put one fixture class in the shared alembic testing header. That header already gathers helpers like ExpectSameArchive and TreeFromArchive. It now has to include gtest and TemporaryFolder. Both tests then become aliases of that class. I'll use an alias rather than a subclass so that TEST_P and the existing instantiations keep their names. The cost is that stage export now skips with the generic message and writes under the "zu-abc-reference" prefix, which I accept. The bodies still use reference_ and folder_, so nothing else needs to change. I need to check that both test suites still build, and that the tests skip cleanly when the fixtures are absent.